Database paths often come from the workplace list in Windows form, with a drive letter and backslashes. The optimise work files (new, backup, restored, log) for such a path must keep that exact form beside the original, and this needs pinning down by a test.

OptimiseWorkFiles builds the four work file names from a database path. It drops the last four characters whatever they are, so "/d/base.ib" becomes "/d/bas_newDb.gdb". It then appends the suffixes _newDb.gdb, _backDb.gbk, _restDb.gdb and _B-R.log. The cases I can point to use forward-slash paths, but the workplace list holds paths like C:\Data\base.fdb. If anything in the name building normalised separators or split on "/" alone, the work files would land under a different name than the one the rest of the optimisation expects.

I will not change the function. Instead I am adding a test that feeds "C:\\Data\\base.fdb" and expects all four fields to keep the drive letter and backslashes. It should give C:\Data\base_newDb.gdb, C:\Data\base_backDb.gbk, C:\Data\base_restDb.gdb and C:\Data\base_B-R.log. This pins every field, not just NewDb, because the swap, cleanup and lock checks elsewhere rely on RestDb and NewDb matching exactly.